When a group's standings are recomputed, the tie-break decisions the director has already made for that group are not kept. Recounting a group or reading a saved tournament can therefore ask the same tie questions again or give a different order. The state should remember, per group, which ties the director settled. On load, a group's settled ties should be worked out again from the stored order and exchange flags. Clearing group data, or clearing a group's exchanges, should forget them so that stale decisions never carry over.

The tournament state holds per-group exchange flags (groupSwap12Flags, groupSwap23Flags, groupSwap34Flags) and the stored standings order. It has nowhere to keep the actual pairs of players whose tie the director decided. The standings logic now returns settled ties along with the order, and the standings input can take them back in. So the state needs a per-group store. I am adding groupSettledTies, a std::vector of SettledTies, to TournamentState. It lives in memory only, because a file keeps just the flags and the order, and the ties are derived from those on read.

Group numbers run from 1 to cap.maxGroups, like the Cells arrays. So I size the vector to cap.maxGroups + 1 and leave index 0 unused. I cast to std::size_t before adding one. I considered a Cells-style array, but a settled-tie record is a list of slot pairs rather than a single value, so a plain vector fits better. The readers and writers elsewhere, apart from settleKeptOrders, check the group against size() before indexing, so an out-of-range group falls back to an empty set.

clearGroupData already blanks every group array and resets all exchange flags to 0. The ties have to be cleared there as well, or a new draw would inherit decisions from an old one. Its header comment should also list settled ties. Tests should check three things: after construction every group's ties are empty; after clearGroupData any stored ties are gone; and index cap.maxGroups is valid.